The test fake of the socket host can no longer stand in for the real event loop. The server is moving to bounded reads: each turn of the loop serves every client that has input once, with a limited piece. The server also needs to reset connections abortively, see how much a peer has actually taken, learn a pending request's address before accepting it, and shed connections that are still closing. Today the fake hands over all input at once and runs the handler a single time. Tests need a fake that behaves like the real loop, so that fairness between clients and these new behaviours can be checked.

Today FakeSocket::readAll swaps out the whole inbox, so one handler run always drains everything. deliver appends the bytes and calls the dataArrival handler exactly once through host_.runHandler. send only counts bytes as unsent when the peer is not reading; nothing records what the peer has taken. The fake has no abortive close. FakeListener is built without a host, so it cannot answer questions about a pending request. FakeHost has no idea of connections that are closing, and no idea of a loop turn.

The socket interface now asks for read(most), abort, delivered, requestAddress, closingConnections and resetOldestClosing, and the fake has to implement each of them faithfully. read takes at most `most` bytes from the front of the inbox and leaves the rest. That changes what deliver has to mean. A real loop keeps reporting a socket while it still has input, so deliver should rerun the handler until the inbox is empty, the socket is no longer connected, or the server leaves the inbox the same size. That last case means the server is deliberately holding input back, and looping again would never end.

The handler may free the socket, so after it returns I cannot look at members. I could search host_.live_ to see whether `this` still exists, but a reused address could fool that check. I'll give each socket a shared_ptr<bool> alive flag instead. The destructor clears it, and deliver copies the pointer before it loops. The existing comment about not touching the socket after a free gets reworded to match.

For turn-based tests I'll add arrive, which queues the socket once in the host's ready_ list together with its alive flag, skipping the queue if a live entry is already there. FakeHost::turn then swaps out the ready list and runs one runHandler. Inside it, each due socket that is still alive, connected, has input and has a handler is served exactly once. Keeping everything inside a single runHandler means the after-handlers work runs once per turn, as it would in the real loop. Afterwards, sockets that still have input go back on the list. turn returns how many sockets it served. Sockets freed or closed during the turn must be skipped, and this is the case the alive flag exists for. For turn to reach inbox_, state_ and events_, FakeHost has to be a friend of the socket.

delivered needs a public `taken` counter. While the peer reads, sent bytes count toward taken; otherwise they count toward unsent. catchUp models a peer that starts reading again and moves all unsent bytes into taken. The private takenSent_ cursor used by takeSent needs a distinct name from the new public counter. abort closes the socket unless it is already closed, bumps `resets`, drops unsent output, and logs "reset id" so that event order tests can tell a reset from a graceful close. FakeListener keeps a pointer to the host and looks up a request's address in pending_, returning an empty string when the request is unknown. The host constructor must pass itself in. resetOldestClosing decrements the `closing` count and increments closingResets, and returns false when nothing is closing.

The tests should pin down the fairness rule. One client streams its largest packets while another asks something, and a single turn answers the asker and takes only a bounded piece from the streamer. The connection tests also change: the fixture marks its main user as logged on so it may send large packets, and a client that announces more than 1,024 bytes before its logon gets the general refusal. It is worth checking that deliver stops when the server leaves input unread, and that freeing a socket inside a turn does not crash.